The HTTP client tests do not pin down how response bodies are delimited, and the client has two builds: the Linux one goes through libcurl, the other does not. We want both to read bodies the same way. Covered cases should include read-until-close, Content-Length with and without extra trailing bytes, chunked bodies with extensions and hex sizes, both Content-Length and chunked present at once, bare LF line endings, and 204 with no body. We also want to confirm that a kept-alive connection the server has since closed is not reused for the next request.

The existing tests cover redirects keeping a single connection and chunked trailers being ignored. They build replies with `rawReply`, which hands back a literal byte string, and the server closes the connection after sending it. Nothing yet checks, across the ways a body can be delimited, that both builds give back the same bytes from `readAll`. I can't assume the non-libcurl parser agrees with libcurl on cases like an HTTP/1.0 reply with Content-Length, extra bytes past the declared length, or a reply carrying both Content-Length and Transfer-Encoding. Both builds need to be held to one expectation.

I'll write this as one table-driven test instead of eight separate ones. Each case is just a raw reply and the body it should produce, and a loop that re-routes `/framed` keeps the test small. Every assertion prints the reply so a failure names the case. The expectations follow the HTTP framing rules. With no length header, the body runs until close. With Content-Length, the body is cut at the declared length, so "hello and more" gives "hello". A chunk extension such as ";ext=1" is skipped. A chunk size is hex, so "A" means ten bytes. When chunked and Content-Length are both present, chunked wins, so a length of 3 still yields "hello". A bare-LF header block still parses. A 204 gives an empty body even though the connection then closes. If the other build fails any of these, its framing code needs fixing too. Which parser that is still needs a look before I change it.

The second concern is reuse. After `/then-close` finishes, the server drops the socket, but the client may have pooled it as kept alive, since HTTP/1.1 with Content-Length looks reusable. The next request to `/next` must notice the closed connection and open a fresh one, or retry, instead of returning an error. Whether the FIN has arrived by the time the next request goes out is a race. So I loop three times to catch both orderings, and I require each request to succeed with the right body.

I deliberately don't assert a connection count in that test. The timing makes any count unreliable, and what matters is that every request succeeds.